Playfield geometry is defined in several places: the game code, the renderer, and a separate test-only geometry header, each with its own names and copies of the numbers. The paddle frame layout, tile pitch, insets and lane counts should each be defined once, in one place that game code and artwork tests share. Then the tests check the values the game really uses, and a change to the layout cannot leave the copies out of step.

Right now buildPaddleSprite works out each paddle frame's rectangle from its own kFirstFrameHeight and kFrameGrowth, keeping a running frameTop. The artwork tests get paddleFrameTop and paddleFrameHeight, plus names like kPaddleFrames, kTileRowStep and kChuteInset, from a separate geometry header. Other files hold their own copies too: the renderer has the tile insets, carried-tile pitch and basket offsets, another file has the funnel and basket positions, and the game header has the lane and frame counts. Nothing keeps the frame sizes the tests check tied to the ones the sprite code cuts.

I'm moving all of this into one shared playfield header. The game and the tests both use its helpers, so buildPaddleSprite only calls paddleFrameTop(i) and paddleFrameHeight(i). Frame tops have to stay cumulative, and paddleFrameTop(kPaddleFrameCount) has to give the total height the bitmap test needs. The tests switch to the game's names, such as kPaddleFrameCount, kTileFramePitch and kCarriedTileInset. kTrayRows becomes kCarriedTilePitch. Basket drawing goes through basketCellOffset(cell). I still need to check that every other user of the old constants builds against the new header.